The Print button does nothing: the window has no path to the serial printer. Pressing Print should send the document to the printer, looking for its port first if needed. The progress window should say which port is being tried. While a job is running, Open, Import, Print and the page commands (add, delete, superscript, subscript) should be turned away with a short notice, so the job is not disturbed. Closing the window should end a pending job quietly. At start-up the printer search should wait until the window is on screen, because it takes seconds.

Right now `MainWindow::print()` and `printView()` are empty, and every toolbar command goes straight to `commands_` or `documents_` with no guard. The print engine already exists: `PrintJob`, which takes the job, a serial line, the operator and the progress window, plus `SerialLine` on top of `SerialLibrary` and a clock. The window simply never builds or calls any of it. So the missing piece is wiring, plus the rules that decide what the window still allows once a job is under way.

I'll create the chain in the constructor, right after the progress window and `documents_`. The order is `EventLoopClock`, then `SerialLibrary`, then a `SerialLine` built from both, then `PrintJob` built from `job_`, the line, `operator_` and `*progressDialog_`. The line holds references to the clock and the library, and `PrintJob` to the line, so the header has to declare the `unique_ptr` members in that same order. That way they are destroyed newest first, and `PrintJob` goes before the line it talks through. `PrintJob` emits `tryingPort(port, device)`. I'll connect it to a lambda that puts "Looking for the printer on port %1 (%2)..." into the progress window, with the device passed through `QDir::toNativeSeparators`, and shows the window. The operator then sees something during a search that can take a while.

For commands during a job, I'll add one helper, `refusedWhilePrinting()`. If `printJob_->printing()` is true, it prompts "A print job is in progress. Please wait until it has finished." and returns true. Open, Import, Print and the four page commands return early when it does. Save stays unguarded, since writing the document out does not change what is being sent. I considered also disabling the toolbar buttons, but a single check at the slots covers keyboard shortcuts and any other entry point too. Editing table cells is not blocked here. `PrintJob` probably needs to work from its own copy of the pages and settings taken when Print is pressed, so that edits made mid-job never reach later segments. That belongs in `PrintJob`, not in the window.

Ending a job has two paths. In `closeEvent`, once `mayDiscardChanges()` agrees, I'll call `printJob_->abort()` before accepting the event, so the print timer and the open port go with the window. If the user declines, the job keeps running. The destructor also calls `abort()` first, before the page table is detached and the central widget deleted. That covers a window torn down without a close event, and it keeps any pump step from firing into a half-destroyed window. `abort()` has to be silent and do nothing when there is no job; that still needs a look.

The start-up search should not run inside the constructor, or the window would appear only after the seconds-long scan. I'll add `searchPrinterPortWhenShown()`, which sets a flag, and override `paintEvent`. The first paint after the flag is set clears it and queues a zero-delay `QTimer::singleShot`, so the search starts after that paint has reached the screen. The queued lambda checks `printing()` first, because the user might press Print in the gap and that job does its own port search. Otherwise it calls `findPrinterPort()` and hides the progress window afterwards. When `printCommand` fails to find a port, the progress window should be hidden before the job ends, so the "Looking for..." text is not left showing.

Tests should pin down that a job copies the document when Print is pressed. If a late page's text is overwritten and the copies setting is changed after `printCommand()`, the frames still carry the original copies value, and that page goes out once, as it was. At window level, each guarded command should prompt and do nothing while `printing()` is true, and closing should abort the job. The progress window also needs room for a pages-sent bar, which `setProgress` will drive.